Today, when a page disables a right footer button and another page such as Help is shown over it, the button returns enabled on the way back, because the footer state does not keep the enabled flags. The footer state should hold each right button's enabled flag, so a restored state shows the buttons as the page left them. The test fake container must behave the same way.

In the fake container, setRightEnabled only records the call and writes the flag into the rightEnabled array. setFooterState replaces footer with the new state but leaves rightEnabled as it was. That was enough while PageFooter::State ignored enabled flags. Now the real footer records the flag in its state through State::setRightEnabled, and a restored snapshot carries it. So the fake has to do two things: push each setRightEnabled into its own footer state the same way the real bar does, and take rightEnabled[0] and rightEnabled[1] from state.right.enabled and state.alternativeRight.enabled whenever a whole state is set.

I keep the rightEnabled array rather than reading from footer everywhere. Existing tests assert on it, and this way they stay untouched. The new PageSwitch test relies on this. Status disables its main button while Help covers it, and after going back the test expects c.rightEnabled[0] to be false. The footer test also checks that state().alternativeRight.enabled follows setRightEnabled. An index other than MainButton or AlternativeButton leaves the state unchanged in State::setRightEnabled. In the fake it also leaves the array unchanged.